The editor's save tests only check what ends up on disk. They never check which thread did the disk work, so a save that writes the save file or copies the working folder on the window's thread would still pass. That work should stay off the UI thread, and the tests should catch it when it does not.

Right now this test writes an extra METADATA file into the working folder and calls ws.save(). It then checks that nothing posted an ERROR- message, that the save tree matches the working folder, and what the console row holds. None of that says where the writing ran. A helper, vxltest::SaveStepThreads, is being added in savesteps.h and is used the same way in the converter and damaged-file tests. It records the named save steps, with all() giving every step seen and here() giving only the steps that ran on the calling thread. I'd rather use that than mock the save thread, because it watches the real code path.

I'll scope it in a block around ws.save() so the steps come from this save alone. The test should require both "stage-rename" and "copy-file" in all(), since this save both writes the save file and copies the folder back. It should also require here() to be empty. That second check is the one that pins the work off the window thread. Both assertions print the step names on failure to make a regression easy to read. The existing checks on the tree and the console row stay as they are after the block.